When a meter is given a name longer than its place on the overview, the title in the place's group box runs past the box's edge and gets clipped. The shown title should be cut short with an ellipsis so it fits. The full name should remain readable in the place's tooltip.

In the overview panel, renameMeter sets a place's QGroupBox title straight from the given name, and the tooltip stays empty; the existing test checks that a short name like "L2" shows as-is with an empty tip. A long name, such as a Chinese description with a parenthetical, has nowhere to go, so the title overflows the place. I want to elide it: measure with the box's own font metrics against the place's width, elide on the right so the result ends in a horizontal ellipsis (U+2026), and put the untouched name in the tooltip only when elision happened. That keeps the short-name case unchanged.

The elision probably needs to be redone whenever the place is resized or the font changes, for example on a language switch, not only on rename. That wiring still needs a look. The test should pin three things: the title ends with U+2026, its horizontalAdvance is under place->width(), and the tooltip equals the long name exactly.